Writing a new output file has three faults. A file that appears under the target name while we write can be overwritten. Ctrl+C or another stop signal can leave things half done. A failed write gives only a vague reason. I want the file to appear whole or not at all, never to replace an existing file, and to report a real cause when it fails.

Today `zapisNovy` writes into a temporary file beside the target and gives it the name once `zapis` succeeds. The header promises nothing about a file that shows up under that name in the meantime, so the rename probably just replaces it. Every caller's lambda ignores the reason pointer and compares `write()` with the size. A short or failed write therefore falls back to the one fixed `chybaZapisu()` text. I'll replace that function with one that writes all of the data and fills in the reason itself. That way the images, the Tiled export and the room copy all describe the failure the same way. A stop signal that has already arrived counts as a reason, so the write ends like a failure.

`zapisNovy` must then catch stop signals while it runs, give the temporary file the name only if nothing has that name yet, and treat a signal as a failure. `zabranyVystup` also has to reject a name the system cannot look up. Its callers should only suggest appending when the file actually exists. Tests should cover these cases: a file that appears before the final rename is kept, a short write reports its cause, and an interrupted write leaves no file.